The progress bar redraws only through increase(), which is rate-limited, so there is no way to make it show its current state at once. An example is the moment before slow or quiet work starts. Callers need a way to draw a frame immediately. It must not disturb the rate limit or touch a hidden or finished bar.

Today ProgressBar updates the screen only from increase(). That path counts at once but redraws at most MAX_REDRAWS_PER_SECOND times a second and never waits for another thread's redraw. A caller that wants the current count visible right now has nothing to call. finish_with_message() does draw, but it ends the bar. I am also rewording the class comment to say the bar counts connection records, not "finished" ones. That better matches what it is fed.

I am adding a public redraw_now() rather than a force flag on increase(). That keeps increase() noexcept and lock-free for the common case. redraw_now() returns early when mode_.visible is false. Then it takes draw_mutex_ and returns if finished_ is set, so it cannot draw over the final frame. It records the time with limiter_.record_redraw(now) so later increase() calls are rate-limited from this frame, then calls draw_locked(now). Tests should check three things: a hidden bar draws nothing, a finished bar is left untouched, and an increase() right after redraw_now() within the limit interval does not redraw.